The engine holds every written phoneme until a flush unless 4096 of them pile up. A handful of very long phonemes can therefore buffer a huge amount of speech with no audio produced. Long stretches should be synthesized early, so memory stays bounded and output arrives sooner.

Right now WriteLine pushes each phoneme onto pending_ and synthesizes early only when pending_.size() reaches kMaxPending. When it does, it keeps the last phoneme back as right context for the ones before it, and it advances context_. The bound counts phonemes only, so a few phonemes of tens of seconds each stay pending until Flush. I am adding a second bound on total duration, kMaxPendingMs at 60000 ms. I will keep a running pending_ms_ next to pending_ rather than summing the vector on every write. The early path keeps at least one phoneme back, so the time condition also needs pending_.size() > 1. Otherwise a single huge phoneme would be split away from its own context.

After the early synthesis, pending_ms_ has to equal the duration of the one held-back phoneme. Flush and Reset must zero it too. A test should write three phonemes of 30000 ms each. It should then check that at least 60000 ms of samples are ready before the flush, and that after the flush the total is about 90000 ms of samples.